An animation whose strip gives a "frame-width", "frame-height" or "count" outside that key's allowed range is reported as a problem, but the strip is still cut into frames with the bad value. A frame width of 0 leads to division by zero when the sheet is split. A count below 1 produces a nonsensical frame total. Once a size or count is out of range and has been reported, the strip should give no frames and should not go on to do arithmetic with the bad number.

Today stripFrames reads "frame-width", "frame-height" and "count" with number(), which only checks that the value is an integer. It never looks at the range declared for the key. Elsewhere an out-of-range value is probably reported through the key's lowest/highest bounds, but stripFrames then goes on to compute sheet->width % *width and sheet->width / *width. A width of 0 makes that a division by zero. The height is also used as a divisor when working out available frames, so 0 there is just as bad. A count below 1 would be passed through as the strip's frame total.

I want a small helper next to number() that returns the value only when it lies within the bounds of the key found by findKey for the "animation" section; otherwise it returns nullopt. For width, a nullopt already leads to returning 0. For height and count, "absent" and "present but out of range" need different outcomes. Absent falls back to the sheet height or to no count, while out of range must return 0. That is why I also check table.contains before falling back. Returning 0 with no new message is right because the range problem is reported already, and a second message would duplicate it.

The helper dereferences the result of findKey without a null check. I need to confirm that "frame-width", "frame-height" and "count" are all declared in the animation section. Tests should cover frame-width = 0, frame-height = 0 and count = 0: each should give one range report and zero frames, with no crash. Valid and omitted values should behave exactly as before.